The comment above BestWidths says the pruned search needs "about a sixth of the 729 sums" of the exhaustive search. That figure is wrong and misleads anyone judging the cost. The comment should give the real count for 256 ranks, note that fewer ranks need fewer sums, and keep the 729 baseline for comparison.

BestWidths picks the widths w0, w1, w2 that code n ranks in the fewest bits. Class k's bits depend only on where it starts and on its own width, so the best rest from each start is computed once. The search also stops widening a class once it takes every rank left, since a wider class costs a bit more per rank. The comment calls this about a sixth of the 729 sums of trying every combination. By my count, though, the full 256-rank case takes 386 sums. That is just over half of 729, nowhere near a sixth, so the ratio in the comment overstates the saving.

Only the comment changes; the code stays as it is. I am replacing the ratio with the concrete figure: 386 sums for 256 ranks, fewer for smaller n, against 729. I am putting the number in the parenthetical after the early-stop remark, because the count depends on both the memoisation and the early stop. A test could count the sum evaluations for n = 256 and check that the result is 386, which would stop the comment drifting from the code again.